The kit browser only lists kits, so there is no way to browse grooves. It should get KITS and GROOVES tabs in its title row, between the title and the count, without moving any other part of the browser. The layout tests should pin where those tabs sit.

The layout test checks every browser part against fixed offsets inside three panels: the voice panel, the kit panel and a bare 720 by 820 panel at the origin. The kit browser now gets two section tabs in its title row. The tab layout places KITS at 196,26 with a width of 112, and GROOVES at 316,26 with a width of 150, both 32 high. That leaves room on the right for a count as long as "GROOVE 999 OF 999". The test should pin those numbers relative to the panel, the same way it pins the scroll tracks and the command bar.

I am adding two entries to the existing table rather than writing a separate test. That way the tabs get checked in all three panels, and a future nudge to the title row shows up here. The entries call browserSectionTab with 0 and 1 through lambdas, like the scroll-track entries do. Out-of-range section values are clamped in the layout and are probably worth a test of their own. The click and key handling belongs in the browser fixture tests.